Two test fixtures each rebuild the donor bank from the loaded Tessera members by hand: they decode the bank track and copy over the centroids, canonical centre, aperture and geometry stamp. The copies can drift apart. One shared way to build a bank from loaded members is wanted, so that tests and serving assemble it identically.

Right now the fixture reads the bank track bytes with slurp. It calls decodeBankTrack with n_donors, band_h, band_w and track_order, which is converted to a vector of int. Then it fills the bank field by field: n_donors, a cent pair per donor taken from the flat cent array at 2*d and 2*d+1, c_canon from the two-element array, aperture, and a GeometryStamp built with fromArray. The Bank48 struct in another test repeats the same sequence almost word for word. I'm adding a loadBank that takes the loaded members and returns the finished bank, and both fixtures will call it. A test helper would be simpler, but a library function puts the assembly beside loadTesseraMembers, so production code can probably use it too.

This fixture still keeps f.track for its own use. Any other site that builds a bank by hand needs a look. A test should check that loadBank gives the same bytes, centroids, c_canon, aperture and stamp as the old hand-built path for bank48.